Decoding text in single-byte code pages to UTF-8 through the AVX-512 path could be faster. Most blocks of Latin, Greek or Cyrillic text produce no 3-byte sequences, yet every block pays for the general handling. Speed that common case up. Output must stay identical to decoding byte by byte, including at block edges, around NUL bytes and at the end of the input.

Today SingleByteToUtf8Avx512 looks up each 64-byte block in the HighUtf8 tables to get the first, second and third bytes of every sequence. It then always writes the UTF-8 in four quarters through PutQuarter. When no character in the block needs a third byte, which holds for most Latin, Greek and Cyrillic text, half of that work is wasted. I plan to check that case with a test mask on the third vector. When it holds, I interleave the first and second bytes two to a lane for each half of the block. A permute table that pairs place 0 with place 1 does this. I then compress away the zero second bytes. The keep mask must always hold the even lanes, because a NUL input byte is a real output byte and would be dropped by a nonzero test alone. This is cheaper than trying to reuse PutQuarter with a narrower spread. The PageOf and Pages padding for 4-byte gathers also seems unneeded now, so I probably drop it. Any code that still gathers from those tables still needs a look.

The test needs to force both paths at every offset around a 64-byte boundary and at the end of the input. I build inputs from a filler of two-byte letters mixed with NUL bytes, then end them with 0x80 and 0xE9. In the Windows pages 0x80 decodes to a 3-byte letter. A second variant appends a longer tail, so the same bytes fall inside a whole block rather than in the scalar tail. The test checks the result against decoding one byte at a time for every single-byte code page, with prefix lengths below 140.